Today the lit picture and the light planes are kept tile by tile, so a run of tiles is one stretch of memory in each. The frame that the paint mixes into is still an ordinary full-width image, so every row written lands a page width from the last. The frame should follow the same tile-by-tile layout, so that mixing a run of tiles reads and writes contiguous memory throughout.

Right now the frame is a juce::Image. A FrameRows struct caches its data pointer and stride, and its at(x, y) steps 3 bytes per pixel and a full stride per row. The base, off, auraAlpha and floor planes are already in tilePlanes, each tile's rows one after another, and tileOffset finds a row of a tile. The mixing therefore reads tiled inputs but writes a frame whose rows lie a page width apart, which loses the locality the tiling was for. I'll keep the frame as a std::vector<juce::uint8> with the same layout as the planes. I'll record its size in frameBounds and replace FrameRows with a frameAt(x, y) accessor.

A tiled byte buffer is no longer an image that juce::Graphics can draw. So I'll keep framePart, an image strip that the tiles can be copied into before drawing, for graphics they cannot be copied into directly. The other file now also includes an OpaqueTarget header, probably for the case where they can be copied straight into the target. The mixing is now done by a RowMixer built once per paint and reused over the rows of a run, which suits contiguous tile rows. Tests should check that a paint of scattered tile runs gives the same pixels as before. That includes edge tiles that are only partly inside frameBounds, and the frame must be resized whenever the cache is rebuilt at a new frameScale.